The moderation store reads and writes its INI file through free profile functions. On one platform those functions share a process-wide static cache and lock. That state outlives a module load and cannot be given per-load or swapped in tests. The module should own the profile file state for each load, so the store's reads and writes go through it.

Today FileStore takes only a path, and its read_value and write_value probably call profile_read and profile_write directly. On one platform those functions use a function-local static ProfileCache, which holds the parsed files and the mutex that serialises writes. That cache belongs to the process, not to the module load. I am turning the profile services into a ProfileFiles object that ModuleState owns, and giving FileStore a ProfileFiles& it keeps as a member. The caller must keep that object alive longer than the store.

Passing the reference in, rather than having FileStore call profile_files() itself, keeps the store free of module globals. It also lets a test hand it a fresh ProfileFiles. Each export that builds a FileStore changes to pass profile_files(). That accessor requires module_lock(), which I expect run_store_operation to hold, though that needs a look. The free profile_read and profile_write stay as wrappers over a temporary ProfileFiles, so other callers keep working. On the cached platform each such call gets its own fresh, empty cache. The .cpp for FileStore must then use files_.read and files_.write. A test should show that a value written through one store is read back through another store that shares the same ProfileFiles.